Reading an album file builds a full list of song start offsets, and the song list then walks that list again to work out each entry's size. Reading should produce the list's compact per-entry size form directly, without the second pass or the extra offset list.

Today the ToStore sink in AlbumFormat compacts each song toward the front of the buffer and appends the new offset to a QList<quint32> of starts. SongList::fromStore then loops over those starts. It takes each size as the gap to the next start, or to the store's end for the last entry, and feeds it to addSize. That builds the per-entry size bytes, the long-size list and the block checkpoints. The starts list lives only to be thrown away, and the size work happens twice.

I plan to move the size bookkeeping (m_sizes, m_long, m_checks, add, reserve) into a nested SongList::Sizes. The sink can then fill it in song() with the end offset and size it already has, and fromStore simply takes it over. The SongList code that uses those fields must reach them through m_at, and clear() should reset it to a fresh Sizes. Tests should check that a read album round-trips. They should cover a long entry (size 255 or more), counts that cross a kBlock boundary, an empty file, and removeAt after a read.